Every reader of the ODBC configuration reads and parses odbc.ini from scratch, and listing the valid data sources checks each source's driver file on disk again on every call, even when two sources share the same driver. Callers that ask often, such as the Oracle data-source lookup, repeat this work each time. The configuration should be parsed once and reused until the file on disk actually changes. Answers must stay exactly as they are today: same sections, same key/value pairs, same valid sources. A file that has been removed must report the usual read error rather than stale results.

Today ReadIniSection builds the header "[" + section + "]" and takes the first non-comment line that begins with it. It then collects trimmed key/value pairs until the next line holding a section mark, dropping lines without "=" and pairs with empty values. GetAllValidDSNs and GetAllKeyValuesForDSN start from a path, so each call probably reloads the file through ReadODBCIni and rescans it. The valid-source selection also asks about every driver file again. The Oracle code goes through SelectDSNsByDriver, which probably rereads the configuration as well. No single step is expensive, but the repetition adds up for callers that ask often.

The shortcut the code invites is to cache the loaded lines and keep calling ReadIniSection over them. That still costs a linear scan per lookup and a driver stat per source per call. Instead I want an index built once from the lines. It holds the sections with their pairs, a case-insensitive value lookup, and the valid sources in list order. Each distinct driver path gets judged exactly once through an injected driverExists callback, so the build itself does no file access and the tests stay hermetic. To keep its parsing rules identical to ReadIniSection, I'll pull the body loop out into a shared ForEachSectionPair helper and the header test into IsHeaderOf, and have both paths use them.

Section lookup is the subtle part. Matching is by prefix, so "[one] trailing text" is section "one", and a header like "[a]b]" answers both "a]b" and "a". A plain map keyed on the text between the brackets would get the second case wrong. Section(name) therefore has to keep the "first header line beginning with [name]" meaning, and the first of two "[one]" sections must win. Keys keep their file order and duplicates, so "DB" and "db" both appear, and Value returns the first key that matches with case ignored. For the driver, the index should agree with what the existing selection does. The expected result for [two] uses the "Driver" entry, not the lower-case "driver" line above it. A source with no section or no driver key is simply not valid.

Freshness is keyed by a stat stamp: device, inode, size, and mtime in seconds and nanoseconds. Two writes can land in the same timestamp tick, so the test changes the file's size between writes to make the change visible anyway. If the file disappears, GetOdbcIndex must return nullptr with ENOENT. GetAllValidDSNs should then return 0 with empty names, not a cached answer. The index carries a generation number that changes on rebuild, so derived caches know when to refresh. ForgetOdbcIndex drops the global state so tests don't leak into each other.

Elsewhere, GetAllValidDSNs and GetAllKeyValuesForDSN answer from the index, and their header comments should say so. The Oracle source selection gets rebuilt once per index generation, with an alias lookup, instead of reselecting on every call.

The first test feeds one text through both the index and the line readers. It compares valid sources and the order in which drivers were asked: ok.so once, missing.so once, lower-case-key.so never. It then compares every section, including "a]b", "a", an absent one, the list section and the empty name, against ReadIniSection pair for pair, and checks the case-insensitive Value lookup. The second test pins that an unchanged file keeps its generation and that a rewritten one yields the new values and a new generation. It also checks that removing the file yields ENOENT and no stale sources.